The test helper that runs the program under a pseudo-input cannot check how the program behaves when Ctrl-C arrives. The curses front end is meant to ignore an interrupt and go on running. Tests cannot show this today. The helper closes the program's input as soon as everything given has been written, so the program sees end of input and ends for that reason. It also has no way to send an interrupt at a chosen moment. Tests need to deliver SIGINT once some given text has appeared on output, and then watch what the program does next.

RunProgram forks the program with pipes for its standard input, output and error. It writes the given input and closes the input pipe once all of it is written, or straight away when the input is empty. It then polls until the pipes close or the timeout passes, and kills the child with SIGKILL on timeout. A program that reads end of input and quits therefore always looks like it ended "on its own". I need to send SIGINT while the program is still waiting for input, and I need the timeout to be what ends a run in which the interrupt is ignored.

I am adding an optional string parameter, interruptWhenShown. When it is non-empty, the input pipe stays open even after the input is fully written, or when there is no input at all. On each turn of the loop, once the captured stdout contains that text, I send SIGINT to the child one time only. With the pipe left open, poll must stop asking for POLLOUT once nothing is left to write. Otherwise it would report writable at once on every pass and the loop would spin. So the POLLOUT entry is added only while written < input.size(). A write error still closes the pipe. The declaration in the header needs the new parameter too, probably with a default of an empty string, so existing callers stay unchanged.

The check runs before poll and against everything gathered so far, so text split across reads still matches. A test should start the console, wait for a known prompt, interrupt, and confirm the program is still running and still takes input afterwards. The front end now sets up its signal handling before newterm, and this test should confirm that setup holds.